The frequency-filter dialog keeps its own copy of the form's rules: each radio group's starting choice, the spin edits' starting values and limits, the D0/D1 coupling for smoothing and sharpening, and the transfer curve it draws. A web front end now drives the same form through a session and must behave exactly like the desktop dialog. With two copies, the rules can drift apart, so that the two front ends offer different starting values or couple D0 and D1 differently. The desktop dialog should take all of this from the single shared description of the form that both front ends use.

Today FrequencyFilterDialog builds dd0, dd1 and n through a local helper that makes a SpinEdit with no limits. It hardcodes 0 as the start index of the filter, caozuo and distance groups and calls FormCreate to set dd1 to 1. dd0Change and dd1Change keep D0 below D1 when smoothing and above it when sharpening, using a clamped Plus helper so that adding or subtracting 1 stays inside the int range. caozuoClick sets each value first and then the limits: 1..255 and 0..254, swapped between D0 and D1 depending on the operation. ShowTransfer works out the largest distance, the sampled curve, and whether the D1 marker appears (only for the trapezoid) by itself.

The shared form description, reached through FormOf("frequency-filter"), already holds the controls' values, limits and start indices, plus committed and clicked coupling callbacks. Because of that, the dialog's copy is redundant and can drift. The pseudo-colour dialog is moving the same way, and the helper file gains MakeFormSpinEdit, CoupleCommitted and CoupleClicked. Those two wrap the dialog in a FormWiring that finds its SpinEdits and RadioGroups by object name. That lookup is why every control has to keep its objectName exactly matching the form's control names ("dd0", "dd1", "n", "caozuo", and so on).

So I build the spin edits with MakeFormSpinEdit, keeping the 81 by 22 size. The radio groups take their start index from the form's control. The three handlers each become a call to CoupleCommitted or CoupleClicked with their control name. FormCreate goes away, since the form's starting value covers dd1 = 1. I should check that the form really gives dd1 a value of 1 and leaves the limits open, as the old code did, or the first render will change. The header must drop the FormCreate declaration, and Plus, std::clamp and probably <limits> may no longer be needed here. ShowTransfer calls FilterTransferCurves and passes CurvesOf(shown), shown.largest and the two markers. That moves the trapezoid-only D1 marker rule into the shared code. I have to confirm it still yields NaN for the hidden marker, or TransferPanel will draw a stray line.

I could have kept the dialog's logic and only checked it against the form in tests. That would still leave two copies to keep in step. Routing through the callbacks means the web session and the desktop run the same code path.

Edge cases: the order inside the clicked coupling matters, because setting values before limits stops SpinEdit from clamping a stale value. That order now lives in the form's callback, and I should check it keeps it. Near the int limits, before any limits are set, the committed coupling must still avoid overflow the way Plus did. The wiring's Q_ASSERT fires if a name is missing, so a renamed widget shows up quickly in debug builds. CoupleCommitted and CoupleClicked return early if the form has no callback, which is harmless here.

Tests should pin down that the dialog's starting indices and spin values match the form spec. Committing D0 ≥ D1 while smoothing should push D1 up, and the mirror case should hold when sharpening. Clicking caozuo should give the same limits and values as before. The transfer curves and markers should equal the output of FilterTransferCurves, including the hidden D1 marker for non-trapezoid filters.